Path reads such as s/2 on a string, where the index is a literal, a local or a word holding an integer, do not get the quick site read that blocks, objects and maps get, so they always take the general path step. Pairs and points (p/x, p/1) are in the same position. String char access by index, both read and write, should take that quick route. It must answer exactly what pick and poke answer and fall back wherever they would not.

Right now read_site covers object fields, block items through block::item_at, and map values. Any other head returns false and goes to the walk's step. To add strings the header needs two helpers. One reads the n-th char from the position, the way pick does, and the other writes over it, the way poke does. Each returns a refusal instead of raising, so the caller can fall back. I compute the place as word1 plus n minus one in 64 bits, so the sum cannot wrap, and I refuse any n below 1 or any place at or past the buffer's length. Those are pick's cases for none or a count back from the position, and the slow step deals with them. A failed read is -1, since every real code point is non-negative.

Writing needs one more check. If a single-byte or two-byte unit cannot hold the code point, I refuse and write nothing, so the general poke can widen the buffer. The existing set_unit then does the store. Tests should pin reads at an offset position, n of 0 and negative n, n just past the tail, and a poke of a code point above 255 into a single-byte string, checking that it still widens correctly.